Tests that drive the real scale window against a simulated scale cannot set the window's row limits. Today they can only replace the program's folder and the port table. They need to supply their own limits the same way, so that end-to-end runs can exercise row-limit behaviour without touching the running program's defaults.

Right now CScaleDlg takes an executable path and an optional CPortMap. It passes m_texts to m_core with no limits, so the core always uses its default RowLimits. I could add a third defaulted parameter, but each new knob would keep growing a positional list of defaults. Callers like the window fixture would then have to spell out the earlier ones just to reach the last. I'd rather gather everything a test may override into one ScaleDlgSetup struct: the path, the ports and the limits. The constructor takes that struct by value, defaulting to an empty one, and moves the path and ports out of it. The limits go to the core alongside an empty third argument.

I still need to check that the core's constructor actually accepts limits in that position. The program's own construction with no arguments should keep behaving as before. The fixture's Open has to build the struct and forward limits. A test should open the window with small limits and confirm the row cap follows them.